The base-form lookup gives wrong or poorly ordered dictionary forms in several languages. A German compound like Klassentreffen finds no head, because treffen is listed lowercase even though its translation also gives the noun sense (a meeting). Past participles marked in German translations, such as gebeten, are not sent on to their verb. Italian participle forms (crollata) show the participle before the verb crollare, and conforta is wrongly given as a form of the noun conforto. English manning's is offered as a form of man. Each of these should give the form a reader expects.

Today `entryOf` with `head` set for German accepts a found headword only when it starts with an uppercase letter. Otherwise it falls back to headwords of the form that are themselves uppercase. So Klassentreffen cannot end in treffen, and the uppercase Treff, which is another word, wins or nothing does. The German list, though, marks a noun made of a verb or adjective with "(اسم)" on a line of the translation, as treffen's "دیدار (اسم)" does. I will accept a lowercase headword when its translation carries that mark. I won't drop the case test, because Sicherheitsgründen must still end in Grund and not in the verb gründen, and gründen has no noun mark.

Accepting such heads has a risk in the guessing path. For German that path already requires `first` to be uppercase and the word not to end a longer word. If a lowercase noun-sense head were allowed there too, a name like Lamprecht would split into Lamp plus recht. So I will also require the head's headword to be uppercase in that check. A verb's noun then heads only compounds the spell-checker already knows, and the German compound-guessing path works as before for uppercase heads.

`translatesAForm` matches notes that say a headword is another's form, which `dictionaryFormsFirst` then moves behind its base. The past-participle note "اسم مفعول" is not among them, so gebeten is not led back to bitten. Adding it to the pattern is not enough here. In the inflection rules, a strong participle like gebeten must also stop being read as a verb of its own, or it would compete with beten. Italian participles have no such note, so I will treat an Italian found headword ending in -o as a possible participle. I will move a verb before it only when the headword really is that verb's participle: either the regular -ato, -uto or -ito of an -are, -ere or -ire verb, or an irregular form listed with its -o, -a and -e variants, as fatto is. A bare past in -o like misero does not count. After an elided article (sull'operato) the word is a noun or adjective, so I skip this when the looked-up word contains an apostrophe. That means `dictionaryFormsFirst` needs the word as well. The base filtering and the rotate-or-insert step move into helpers, so the loop stays readable and still caps the list at `BaseFormLookup::MostForms`.

For conforta, `italianReadOtherwise` doesn't handle a word that is the headword with -o turned into -a. I will drop the headword when every spell-checker reading ends in "are" and the headword has no feminine plural in -e (or -he after -co/-go). An adjective such as maligno, whose plural maligne exists, keeps its feminine reading.

For English and ComputerAndInternet, a word ending in 's whose owner ends in -ing or -ed gets dropped as a form, unless the owner is itself the headword. So manning's is not man's, but building's still finds building, a headword of its own. It joins the existing `removeIf` in `find`, next to `verbFormOfNoVerb`.

Tests should pin down these cases. Klassentreffen should give treffen and not Treff, and a name ending like Lamprecht should stay unsplit. Gebeten should lead to bitten, or beten must not win. Crollata should give crollare first, with an elided-article case not reordered. Conforta should not give conforto while maligna keeps maligno. Manning's should not give man. The test database probably needs man, Treff, Klasse, beten and the treffen and gebeten entries with their notes, plus the Italian words.